At a commissioning bench the adapter sits in one fixed slot, usually a stable path like /dev/serial/by-id/..., and modules are swapped through it. Today the command line either uses a named port at once or waits for some newly plugged adapter. It cannot wait for that particular port to appear, or to go and come back for each next module in a batch. A batch also leaves no lasting per-module record that a spreadsheet or a program can read back. The bench needs both: waiting on a known port, and a row per module in a record file.

Right now the Commissioner header defines the ExitCode namespace itself. The source file maps outcomes by hand. exitCodeOf turns a FailureKind into an exit code, outcomeName turns a code into a word, and toJson builds the values object. moduleEnded and report pass around a loose pair of an int code and a message, plus a port name. A CSV record writer would need the same outcome, message, port and values. So I want one result value, ModuleResult, built by ModuleResult::ofRead, ofWrite and of(Failure). The exit codes move into its header, which the commissioner header then includes. moduleEnded and report take that single value. Leaving the helpers private and having the record writer copy them would let the JSON and the CSV drift apart.

For the fixed slot, CommissionOptions gets a waitForPort flag alongside port. I fold "no port" and "named port to wait for" into one private helper, waiting(). The places that used to test options.port.isEmpty() then decide the same way for both modes. With repeat, a named port has to disappear and return before the next module starts. That logic probably sits in the port-monitor handling and still needs a look, especially at startup when the port is already present. The CLI help text gains the --wait PORT wording, now through Cli::tr.

The record itself is a BenchRecord, forward-declared and held as a plain pointer. It is set through setRecord and left null when no record is asked for. The CLI owns it. Every module's row goes to it next to the stdout report. Tests should run a batch on one fixed simulated slot. They should parse the CSV with an independent RFC 4180 reader that checks quoting, embedded commas, quotes and CRLF row ends. They should also check the JSON fields against the README.